Pressing the clear-database button in the settings window immediately wipes every transfer record and the receipt journal, with no warning. The record of which receipts were printed is lost for good. The cashier should be asked first, told how many records will go, and be able to back out.

Right now on_pushButton_clicked saves the fields, stores the start slip number from sbStartCheckNum, and clears the journal. No question is asked. One misclick loses the journal. I want a confirmation in front of that. I'll use XMessageBox::question rather than a bare QMessageBox, because tests can run XMessageBox unattended and record its history. On any answer other than Yes I return before saveFields, so a refusal changes nothing: no fields saved, no number stored, no sigClearDB emitted. To name the count I need a way to ask for it. The form doesn't own the database, so I'll add a settable callback, m_journalRowCount, that the main window supplies by counting transactions.

If the callback isn't set, or it returns a negative value, the message leaves out the number. The main window will return -1 when the database isn't open or the query fails.

The settings test needs to set a fixed count through setJournalRowCount. It must cover the agreed cases, and a declined case where no clear signal fires and the stored start number stays as it was.